When a Modbus TCP gateway sits in front of a controller, the gateway answers on the controller's behalf with exception 11 (the controller did not answer) or exception 10 (no path to the unit). Today those are handled as the controller's own exception answer. The exchange should count as failed, as if nothing had come, and the request should be sent again. The operator should also be told when answers keep arriving later than the wait can grow to cover.

Today FrameOutcome has Exception for an exception answer to the request in flight, and the header comment lists NoAnswer, BadCrc, Incomplete, Mismatch and OwnRequest as the outcomes that end a failed exchange. A gateway's codes 10 and 11 do not come from the controller. Logging them as Exception hides that the controller is silent or unreachable. I want two separate outcomes, GatewayNoAnswer and GatewayNoPath, rather than a flag on Exception, so observers can tell them apart. Every switch over FrameOutcome then has to handle them. In the trace counters both should count as noAnswer, because the gateway is saying what silence would say. The header comment needs to list them among the failure outcomes, still one frame per failed exchange.

I also need AnswersTooLate. It is a note that carries no bytes, like NoEcho, and it ends no exchange, so the counters skip it. sinceRequest is already documented as the time since the request in flight left. For this outcome it takes a second meaning: how long after their requests the answers arrive. I am updating that comment. Tests should check that codes 11 and 10 produce the gateway outcomes and the matching status text. They should also check that the request, including an operator's write, stays queued and goes again once its wait is over, until the controller itself answers.